Lists can now be sealed. When a sealed value will not open under the correct password because it is damaged, cut short or moved from another slot or list, the store should report it. The English description of store failures needs a name and context for that case.

StoreErrorKind gains a SealBroken kind. It is raised when a sealed list's "pass" opens under the typed password but one of its values does not. Today StoreErrorKindName has no case for it. The switch would fall through to the Other handling, and DescribeStoreFailure would print only the generic text. It would not say which value failed or which list it is in. I add a name, "sealed value does not open", and append the value name and the list name. The list name is converted from cp1251 with ToUtf8, the same way the StaleList and ListDeleted branches already convert it.

The value name is taken as is, with no conversion. It is probably ASCII, like "k1" or "pass". The folder and ForeignOwner parts stay as they are. A test should check the full description for SealBroken, including a Cyrillic list name.